Packing a greyscale PSD fails today. The tool refuses it and says "grey PSD: save it as RGB". Grey converts to RGB without loss, so an 8-bit grey document with one layer or none should be read as RGB, each grey sample becoming all three colours. Users then would not need to re-save the file first.

Today the PSD reader accepts only colour mode 3 (RGB) and reports anything else as the colourMode limit. A grey document (mode 1) gets refused even though grey maps onto RGB exactly. In the reader, the fix is to let mode 1 through. canvasByteOf should route channel 0 to the red byte and ignore ids 1 and 2 in a grey document. After reading, a spreadGrey pass copies red into green and blue. I thread a grey flag through readLayerRecord instead of adding a separate grey path, so that compression checks and placement stay shared. 16-bit grey still fails on depth, and bitmap mode still fails on colour mode.

The header comment of this function should say that RGB or grey is taken (read as RGB). The colourMode comment changes to match. The CLI refusal for 16-bit grey now reads as a plain 16-bit refusal. A test should pack a grey PSD with transparency and check that each visible pixel comes out as (grey, grey, grey, alpha).